The main window's handlers still carry the form designer's numbered names, such as Button12Click, Button13Click, Button14Click, Panel7Click, Panel9Click and Button2Click. Each saved-file viewer repeats its folder, filter and last-file field by hand, so the image, spreadsheet and drawing knowledge is scattered across the code. The viewers should instead draw on the same per-kind description the exports use, and the handlers should have names that say what they do. What the user sees must not change.

Today each viewer button has its own handler. Button12Click passes picturesDir, an image filter and lastFiles.image to viewSavedFile. Button13Click and Button14Click pass spreadsheetDir or dxfDir, the shared kAllFiles filter, and the csv or dxf last-file field. viewSavedFile opens the chooser with an empty name, that folder and that filter, stores the chosen path and shell-opens it. Panel7Click and Panel9Click only forward to openHelpPage. Button2Click opens the database page. The export side is becoming a single exportSheet(OutputKind) driven by an OutputKindSpec. That spec already holds a member pointer to the folder, a member pointer to the last-file field, and the filters. So the viewers can use the same table and stop keeping their own copy.

I'll have viewSavedFile take an OutputKind. It looks up the spec, reads folders_.*spec.folder and spec.viewFilter, and writes into state_.lastFiles.*spec.lastFile. This seemed better than keeping three thin wrappers, because those would still repeat a folder and filter per button. The view filter has to stay separate from the save filter: viewing offers ALL first, while saving offers only the format's own extensions. kAllFiles moves into the spec. Button2Click becomes openDatabasePage, and the two panel wrappers go away in favour of connecting both panels straight to openHelpPage.

The header and the place where the signals are connected need a look, so that each button passes its kind and the removed names are no longer declared. A test should pin down, for each kind, the folder and filter given to the chooser and the last-file field that receives the path. A cancelled dialog should leave that field alone and open nothing.